The test sources do not follow one consistent formatting style. Braces, comment spacing, continuation indentation and short loop bodies are laid out differently from file to file. Whoever touches a test file ends up with formatting noise mixed into real changes, and a formatter run produces large unrelated diffs. The test files, including the Authenticode signature tests, should be brought in line with the project's agreed formatting style. The tests' behaviour and every expected message must stay exactly as they are, so that only the layout changes.

The Authenticode test file uses a brace-on-its-own-line style throughout. The anonymous namespace, the `AuthenticodeTest` fixture, the local `Case` structs and the range-for loops all open their braces on a new line. Trailing comments sit one space after the code, and in `SignerMatchRules` they are padded by hand into loose columns. Wrapped calls are aligned under the opening parenthesis, and the `Mismatch` constant runs past the column limit on one line. The other test files have the same habits: `if`/`for` bodies with a single statement get their own line, and brace-initialised tables are packed several rows per line.

The target style is visible across all these files. Namespaces, classes, structs and control statements take attached braces. Function bodies, meaning `SetUp`, `UseRoots`, `Signed` and the `TEST_F` bodies, keep the brace on the next line. Trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. A single-statement `if` or `for` collapses onto one line when it fits, as `if (c.why.empty()) continue;` does. Long lines break at roughly the 120-column mark. In another test file the includes are reordered so that the header under test comes first. I intend to let the formatter apply this mechanically across the tests rather than hand-edit each file. Hand edits would drift again, and a tool-driven pass is reproducible.

The part that needs real care is anything that is data rather than layout. `Mismatch` gets broken after the `=`, but the literal must stay byte-for-byte identical. The same applies to the "An unknown error occurred…" expectation, which now splits its concatenation across lines. Only the break point moves; the `+` pieces and their order are unchanged. The combined expectation in `SignerMatchRules`, with the serial, issuer and subject triplet, is also rewrapped, and its text must come out the same. If any of these drifted, the tests would fail for reasons that have nothing to do with signature checking.

Some layout choices are lossy, and I accept that. The hand-aligned trailing comments in the signer match table lose their column alignment and become uniformly two-space separated. In the progress-width and transfer-rate tables in another file, the packed rows become one entry per line. That is longer but easier to diff. Lines that are already close to the limit may reflow differently from what a person would choose, but I would rather take the formatter's output than fight it with exceptions.

Nothing outside formatting should change. No identifiers, test names, case data or assertions are touched. The `ASSERT_FALSE` around `LoadTestDeployment` only moves its break point. The include reorder in the environment test is the one change that is not pure whitespace. It probably needs a quick look to confirm that no header there depends on being included after another. The whole test tree should be run through the formatter in check mode so that nothing is left half-converted.

As for verification, the suite should build and pass with the same results as before. For the Authenticode tests in particular, the logged lines that `EachFailureHasItsOwnLine`, `WeakSignaturesAreNotTrusted` and `SignerMatchRules` compare against must still match exactly. That is the real guarantee that the reflowed string literals kept their content. A formatter check run should then report no differences.